The game-world boundary tests carry their own private copies of a few helpers: the four key sets for a frame, a function that builds the initial world with every ball and flake parked far away and still, and a step function that runs one frame the way the game's loop does and counts it. Other game tests probably need the same things and would end up copying them again. We want one shared definition that every game test uses, including a key set for throwing. The boundary tests should keep behaving exactly as they do now.

At present this test file defines kNoKeys, kLeft, kRight and kJump in its anonymous namespace. It also defines ParkedWorld, which starts from kInitialGameState, sets every ball to {-1000, -1000, 0, 0}, and puts all 20 flakes at {620, 20} with zero velocity. Last comes Step, which clears the WorldRecorder, calls RunFrame, and adds one to frameCount only when the frame does not end the game. Every boundary case starts from ParkedWorld, and several of them drive the player with Step.

None of this is specific to boundaries. A test of walking, jumping or throwing needs the same quiet world and the same loop step. If each test file keeps its own copy, the copies can drift apart. A copy that forgets the frameCount rule, for example, would steer the chaser on the wrong frames. The header that already holds WorldRecorder is the natural home, because every game test includes it and Step takes a WorldRecorder.

I'll move the helpers into that header. The constants go in as const, so they have internal linkage and can be included from many files. QuietWorld and Step go in as inline functions. I'm also adding kThrow there, with the fourth flag set, so other tests have a throw key set ready to use. ParkedWorld becomes QuietWorld, a name that describes what the world is for rather than how it is built. The header comment should say why balls at -1000 are harmless: beyond the edges a ball only turns on the spot, and the chaser is too far away to reach the player. Without that note, a future reader might move them somewhere closer. I considered keeping the helpers local and only adding kThrow in a new file, but that just repeats the duplication I want to end.

Beyond deleting the local definitions, this file needs every ParkedWorld call renamed to QuietWorld. That covers the walk and jump tables, the chaser speed-up, steering-frame and wall cases, the bouncer and chase tables, the bouncer bands, the flake band, and the snowball-limit test. Step keeps its name and signature, so the calls to it stay as they are. I also need to check that the file still includes the header and that no other test file declares its own kLeft, Step or QuietWorld in an anonymous namespace. Such a duplicate would clash with the header's definitions inside that translation unit and would probably fail to compile.

On edge cases, the flake loop hardcodes 20 iterations, the same count as before. If the flake arrays ever grow, this loop will need a look, but nothing changes today. Step keeps the same rule as before: a frame that ends the game is not counted. Tests that check frameCount after a game over depend on that rule.

No new assertion is needed, because the behaviour is meant to stay identical. The measure of success is that all existing WorldBoundaries tests still pass with the shared helpers. That covers the platform ends at 30 and 140, steering only on every 180th frame, turning only past the walls, the bouncer band points up to 2560, the flake change at 900, and snowballs leaving only beyond -20/670 across and -20/500 down. Any difference there would mean the shared QuietWorld or Step is not the same as the versions it replaces.